The save dialog of ::vesk::filedlg silently lets the user pick an existing file, and the caller then overwrites it with no warning. With -save, the dialog should ask for confirmation before replacing an existing file, as Windows save dialogs normally do. The open dialog should behave exactly as it does today.

At present one flag set, kFileDialogFlags, is used for both the open and the save dialog. It combines hide-read-only, the hook, multi-select, path-must-exist, file-must-exist, explorer and sizing. There is no overwrite prompt, so choosing an existing name in the save dialog just returns it. The fix is to give the save dialog its own set that is kFileDialogFlags plus the overwrite-prompt bit. Building the new set from the open set means the two cannot drift apart. The overwrite prompt has no meaning for an open dialog, so adding it to the shared set would be wrong. I am leaving the existing flags of the save dialog unchanged.

Other changes are needed alongside this. The platform layer needs a constant for the overwrite-prompt bit, with the value 0x00000002. The dialog command then picks the save set or the open set according to the save flag. A test should check that the save flags contain the overwrite-prompt bit and the open flags do not.